A TIFF that claims a very wide but short picture, such as 151055616 x 2 pixels, gets past the current 1 GiB size check, because its pixel count is under the limit. The RGBA reader then needs at least one full row, which here is hundreds of megabytes. Such files should be refused before decoding, with a clear message explaining why.

Today checkDecodedSize accepts a page whenever width times height stays within kMaxPageBytes / 3, and rejects it otherwise with "decodes to more than 1 GiB". That bounds the whole page but not its shape. A claim of 151055616 x 2 is about 302 million pixels, which is under the limit. The RGBA reader works on no less than one row, so at four bytes per pixel that row alone is roughly 604 MB, before libtiff's own strip buffers. Lowering the area limit would not help, because a single row can still be as long as the whole area the limit allows. Capping row bytes directly would tie this check to the reader's internals. I prefer a plain cap on each side of 65535, JPEG's longest. With it, an RGBA row stays within a quarter of a megabyte, and the existing area check still governs the total.

The check becomes two conditions, and the message has to say which one failed. When a side is over the cap I report "is more than 65535 pixels across". Exactly 65535 is still accepted. A side that is too long takes precedence, so the 536870911 square claim now gets the side message rather than the 1 GiB one. The test's expected strings must change for that case. The test should add the wide, two-row claim, assert ZQPDF_ERR_READ with a small added peak, and check each exact message.